A DNG whose IFD0 has an EXIF pointer (tag 34665) typed IFD (13) with a count of 0 carries no offset at all. Opening such a frame should behave exactly like a frame without an EXIF directory: the reader stays valid, takes the ISO from IFD0, and reads the image normally.

This is a test file for the DNG reader, and I'm adding a case for an EXIF pointer that is typed IFD (13) but has count 0. That entry has no value bytes. A reader that fetches the offset without checking the count might read past the entry, follow a garbage offset, throw, or mark the frame invalid. I still need to look at how the reader resolves tag 34665 for the IFD type, because the production side may need a guard that treats an empty pointer as "no EXIF directory". I'm not treating it as a malformed container to refuse. The entry is well-formed, just empty, so refusing would drop frames that are otherwise good.

The test builds a frame with that pointer and an ISO of 200 in IFD0 (tag 34855). It pins down four things. Opening must not throw. IsValid stays true. ISO() returns 200 from IFD0, the same as when no EXIF directory exists. Read returns ERROR_NONE.